Link marking in the output pane slows down badly on hostile lines. A line made of nothing but repeated link starts, such as "http://http://http://...", takes time that grows with the square of the line's length, because every start is treated as a separate link reaching to the end of the line. A single long line from a server can stall the display. Marking should take time linear in the line's length while marking exactly the same cells, in the same colour, as today. Lines without any link start should cost no more than they do now.

Today `MarkLinks` walks each prefix in `kLinkStarts`, finds every occurrence, and for each one not skipped calls `LinkEnd`, which first searches for ".html" from that start to the end of the line and, failing that, steps forward to the first cell `EndsLink` accepts. `MarkLink` then rewrites every cell from start to end. On a line of back-to-back "http://" there is no ".html" and no space, comma, semicolon or control cell, so every start's link runs to the end of the line. Both the search and the marking are linear per start, and the number of starts is linear in the line, so the whole pass is quadratic.

Both costs have to go. For the end, the answer for any start depends only on two facts: the first ".html" at or after it, and the first link-ending cell at or after it. A single backward sweep fills both into per-position tables, and each lookup is then constant time. I keep the same rule, ".html" wins and the end is just past it, otherwise the stop cell. One thing needs a look: the table tests for ".html" with `MatchesAt(..., false)`, and I have to confirm that this matches exactly what `Find` treats as a match, including case, so the ends come out the same.

For the marking, overlapping links make repeated rewriting quadratic even with cheap ends. A shortcut the code seems to invite is skipping starts that fall inside an already marked link. That changes results. A later start can lie inside the ".html" of an earlier link and pick up a later ".html", so its link reaches further. Instead I record each link as plus one at its start and minus one at its end in a counts array, then make one pass and mark every cell whose running count is positive. Since every link gets identical treatment (the link bit, the nickname bit cleared on a control cell, the same foreground), marking a cell once gives the same result as marking it several times.

The edge cases matter here. The trailing '.' trim still happens before the end is recorded. An end equal to the line length is a valid slot because the counts array holds one extra entry, and the marking loop stops at the last cell. The short-link rule used to return false at once, and links found before it were already marked. To keep that, I stop collecting on a too-short link, still mark what was collected, and return false. Both loops have to break, not just the inner one. I build the tables lazily, on the first accepted start. Lines with no link start then allocate nothing and only pay for the `Find` calls they already make.

The comment above `MarkLinks` should say that links may overlap and that each cell is marked at most once. The old `LinkEnd` and `MarkLink` helpers go away, replaced by the end tables and a per-cell marker. The file needs `<optional>` and `<vector>`.

For tests, a benchmark of a line of repeated "http://" growing by powers of four, checked against linear complexity, pins down the cost. Correctness tests should cover several things: overlapping links where a later start extends past an earlier link's ".html"; a link ending on a stop character; the trailing-dot trim; a nickname cell that becomes a control cell; and a too-short link that still leaves earlier links marked while the function returns false.